The tableau page dialog shows only the entering variable, the pivot and the table. When "explain each step" is turned on, there is nowhere for the step's explanation to appear. Students need that note under the table, readable and reachable by a screen reader, and it should stay out of sight when there is nothing to say.

Today CTableauDlg builds its fields and the tableau list inside BuildLayout. The tab order runs from the entering field to the pivot field and then to the tableau list, and it stops there. The dialog has no way to carry text about the current step. The note text comes from outside the dialog: the presenter already has the state and can ask the step-notes code for the current page's note. So I want a small setter and not a new constructor argument. That keeps the constructor signature unchanged for every caller, including the screenshot tool's capturing presenter. Both presenters then call the setter right after they construct the dialog.

I'll add a word-wrapped QLabel below the list. It is hidden by default and becomes visible only when the note is non-empty, so an empty string leaves the dialog looking as it does now. The label gets mouse- and keyboard-selectable text, an accessible name, TabFocus, and a tab stop after the tableau list. A test should check that an empty note keeps the label hidden and that a non-empty note shows it with that exact text.